The import command's closing-stock option only takes a bare number such as 350000. Users copy amounts from their books, which are written in Indian digit grouping such as "3,50,000", and today that input is refused. The option should accept an amount written the way the books write it, as well as a plain number. The import of a trial-balance report should then finish without warnings.

Right now importCommand reads --closing-stock with QString::toDouble on the trimmed text and rejects anything that fails, is negative, or is not finite. A grouped figure like "3,50,000" does not parse that way, so the user gets the usage error even though it is exactly how the amount appears in their books. The import code probably already has a parser for amounts as ledgers print them, core::import::parseAmount in amount_text.h, so I will reuse it rather than strip commas by hand. That way the flag reads amounts by the same rules as the file contents. That parser also reports a debit or credit side. A closing stock is a plain amount, so I refuse anything whose side is not None, and anything negative. I also change the error message's example to "3,50,000".

The test imports the trial-balance fixture with "3,50,000". It checks the exit code and that stderr has no "Warning". It then checks the year rows: raw_ind 11.5, RawInd 3.5 and totlia 26.6. This shows the grouped figure became 350000 in the stored units and completed the statements. Separately, I am making the operating stock line names come from the OPRSTAT column accessors instead of string literals.